The layout of the ATA IDENTIFY DEVICE block is defined twice. The disk header keeps its own word offsets, signature and addressing-mode constants, and the decoder and the test helpers each have their own word readers and writers. The test helpers build fake blocks by hand, with byte-swapped strings and a checksum. Because the copies can drift apart, a wrong offset or bit in one place goes unnoticed. I want a single shared definition of the block layout that the disk decoder, the simulator and the tests all use, with capacity and addressing behaviour unchanged.

Right now the disk header declares an `identify` namespace with byte offsets for serial and model, the word numbers for capabilities, CHS geometry, the LBA28 and LBA48 counts and the command-set words, plus the 0xA5 signature and the three `addressing_*` values. `initialize` reads words with a private `word_at`/`bit_set` pair and picks the size from word 86 bit 10, then word 49 bit 9, then cylinders×heads×sectors. A comment there says reading word 85 by mistake once sized large disks by their 28-bit count. That bug is what a duplicated layout invites. The test helper has its own `put_word`, its own string swapping and its own checksum, so it probably agrees with the decoder only by luck.

I will move the layout into a shared ATA identify header and have this header include it. That header probably keeps `addressing_lba48` and the others under the same names. `initialize` then takes the block, asks it for capacity and addressing, and reads the text fields through it. The raw model and serial bytes are still copied exactly as received, because partner records compare them. I rename the parameter so it no longer clashes with the new block type. The tests and the simulator then use the same type to build blocks. The tests must check that the 48-bit count is assembled low word first across all four words, that an enabled HPA does not change the size, and that LBA28 and CHS fallbacks still give the same capacity and addressing mode.